The file helpers report failures through their own small error struct and an "optional error" return, while the page message readers report theirs differently again. Callers cannot handle failures in one consistent way. Failures should use the project's common result and error type, carrying a kind and the system's message, so every caller reads, logs and passes errors along the same way.

Right now memory_file_of calls write_all, which returns an optional error that is set only on failure, and copies its text field into the caller's error string. on_fill_answer and handle_page_message pass the error from ext::read_filled and ext::read_call straight to log_dropped, which works because those errors are plain strings today. Once the file helpers and the readers return the shared result type, all three call sites break. The fix at each one is small, but the truth test flips: an optional error is truthy when something failed, while the status is truthy when the call succeeded. So memory_file_of has to test the negation and take error().message. The readers' errors become structured values, and log_dropped needs their text() rendering, which probably includes more than the bare message.

I keep the error string out-parameter of memory_file_of unchanged so its callers do not change. On a failed write it still returns an empty OwnedFd before sealing. Other users of write_all and write_file_atomically probably need the same inversion and should still be checked. A test should show that a failed write in memory_file_of yields an empty descriptor with the system's message in error, and that a malformed fill answer or page call is logged and dropped.